Every loss's init_score repeats the same input validation by hand: the weight and offset length checks, and per-row checks that the target is finite, the weight is valid, and the offset is finite. The family-rule version also repeats its domain check in both the offset and no-offset branches. The copies can drift apart. These checks should be shared so that all losses report the same errors, in the same order, with no change in behaviour.

Today family_init_score builds its own length-mismatch errors for weight and offset. Then, on each row, it checks that y is finite and that the weight is valid. In the offset branch it next checks that the offset is finite and then calls rule.in_domain. The no-offset branch makes the same domain call separately. So for any row the error order is y, then weight, then offset (if one is present), then domain. The logistic and squared-error init functions repeat these length and row checks. I plan to route all of them through one shared length check and one shared per-row check. That shared check takes the row's offset as an optional float, so the branching on offset stays in one place. It must test y, weight and offset in that same order, so that the domain check, now done once after it, keeps the current order of errors.

The logistic version checks its offsets in a separate pass before any target. I keep that pass and pass no offset to the row check, so its behaviour stays the same. I will add a comment there, because that order differs from the other losses on purpose. The helper's return type needs a look so that moving the error out of the optional builds on every loss. Tests should fix the exact length-mismatch messages. They should also show that a row with both a non-finite offset and an out-of-domain y still reports the offset error in family_init_score, and that the no-offset path still reaches the domain error.